The chart handover records which window opened the chart, and the planner mode, as plain integers. That lets any number slip in and makes comparisons easy to get wrong. The caller and mode should be distinct, scoped types, so that a wrong value fails to compile and the tests read clearly.

Today ChartHandover::GraphCaller is an int, assigned from the unscoped GraphCallerId constants such as kCallerCompoundFinder and kCallerNone. CalcMode is also an int that the growth planner sets to values like kComparisons. Nothing stops a caller id being passed where a planner mode is expected, or a bare 1 or 2 standing in for either. Helpers like firstKind and offeredKinds take the two as plain numbers. I am replacing the enum with a scoped ChartCaller and typing CalcMode as PlannerMode from modes.h, keeping the same underlying values.

Scoping the enum means every use has to be qualified, so this reset test has to change as well. It sets the caller to ChartCaller::CompoundFinder, calls reset(), and checks that GraphCaller comes back to ChartCaller::None and GraphPointCount to 0. That assertion is the one worth keeping: reset() must restore the None caller. The other test files and the chart window need the same qualified names, and gtest needs static_cast<int> to stream a caller into its failure messages.